An editor today exposes only its text, not where the user's selection or caret is. So find-next cannot start from the caret, cannot select what it found, and cannot hand the keyboard back. I want find to work the same in every editor, with offsets that stay right past CR LF line ends and multi-byte letters.

The editor interface gives GetText and SharedText as CR LF, UTF-8 text, but nothing about the selection. I am adding pure virtual Selection and Select that work in byte offsets into that same text. I am also adding a Find with a default, which runs FindInText over SharedText from the selection, and a TakeFocus that does nothing unless overridden. Widgets count positions their own way, and each implementation has to turn them into bytes of the program's text. The QTextDocument editor counts a line end as one and the rest in UTF-16. The Scintilla view selects by its own bytes, so a lone CR or LF in its text counts as one byte there. Scintilla can also override Find to search its own bytes without making a copy.

The QtEditor, QtScintillaEditor and headless TextEditor all need overrides, and the Scintilla module interface needs selection calls. Select has to clamp spans that run past the end. The headless TextEditor clamps in Selection, since its text can shrink after Select. A typed test across the editor twins should pin this down. It uses text with é, an emoji, ü, a tab, 日 and CR LF ends. A find must select exactly what it found, and the next find must go on past the CR LF to the later match. An empty span placed after the wide letter must come back unchanged.